The main log window's source files no longer follow the project's formatting conventions. Includes come in an inconsistent order: Qt headers sit before the project's own headers, and in one file the form's own header is buried in the middle of the list. The many one-statement event handlers and helpers each take three lines. Wrapping of long calls and of the mouse-move ternary chain also differs from the rest of the codebase. Please bring these files into line with the house style so a formatter check passes cleanly. This must not change behaviour.

Two translation units build the TForm3 log window. One holds the handlers and the other builds the controls. Both begin with a comment or their own header, then the Qt headers, then the project headers. In the layout file, "log/Unit3.h" sits alphabetically among the project headers instead of first. The handler file is full of trivial forwarders that span three lines each, such as Panel1Click, ToolButton8Click, Karta11Click and the MouseMove colour setters. The same goes for the small helpers in the anonymous namespace, like fill, colourText and arialBlack. None of this is wrong, but it disagrees with how the project's formatter now lays code out, so every formatter pass on these files produces noise.

The target layout is as follows. The unit's own header goes first, followed by a blank line. Then comes the block of project headers, then the Qt headers. Putting the own header first is also a cheap check that "log/Unit3.h" compiles on its own. Short function bodies fold onto one line. Simple if/else-if statements with a single statement each, as in clockIntoRecord, also go on single lines. Long argument lists rewrap in the formatter's way. This affects the static_cast list in connectHandlers, the messages().ask call in Kasowaniewpisu1Click, the TNX/PSE QSL ternary, the DBNavigator hints and the boxAt/listAt calls. The column alignment of the Handler ternary chain in eventFilter changes too. It stays one expression with the same order of comparisons and the same nullptr fallback.

I'll run the formatter instead of editing by hand, so the result is reproducible and the next run changes nothing. I won't tidy anything else while I'm here. The project headers don't keep their existing relative order: "controls/Window.h" moves ahead of "controls/Messages.h", and in the layout file ahead of "controls/DataSource.h". I'm not going to keep them sorted, even though a move I don't need could make one header start depending on another by accident.

The real risk is the include move. Project headers now come before the Qt headers. Any project header that only compiled because QAction, QDateEdit, QToolButton or similar were already pulled in will now fail. I have to build both units and check for errors. If one shows up, the fix belongs in that header, which should include what it uses. The fix is not to put the old order back. The same question applies to every other file that will get this ordering later.

Nothing semantic changes otherwise. The handler bodies, the strings (Polish text such as "Kasowanie rekordu" and "Czas GMT" included), the field names and the order of statements all stay exactly as they are. I'll read through for anything the formatter might join in a way that changes meaning. Folding the `if` and `else if` in clockIntoRecord onto separate one-line statements keeps the same else-binding. So does the one-line `if (h) (this->*h)();` in eventFilter.

Nothing new needs a test, since behaviour is unchanged. What proves it is that both files compile cleanly with the new include order and that the existing tests for the log window still pass. The formatter, run in check mode over these files, should also report nothing left to change.